Test helpers are copied across several test files. File reading and writing, the temporary-directory setup and teardown built on mkdtemp, and in places fake hosts or free-port probing each exist several times with small differences. This one also has a one-off temp-folder class. The tests should share one common set of support helpers so these behave the same everywhere and fixes land in one place.

This header defines its own inline ReadFile and WriteFile. WriteFile creates the parent directories and truncates the target. TempHost makes a "msgstore-XXXXXX" folder under temp_directory_path with mkdtemp and remove_all's it in its destructor, ignoring errors. It never checks whether mkdtemp returned null, so a failed creation would leave dir_ in an undefined state. The project already has support/temp_dir.h, which another helper header includes, and I am adding support/files.h as the shared home for ReadFile and WriteFile.

I don't want to rename every caller in this namespace, so I keep the names with using-declarations for testing::ReadFile and testing::WriteFile. TempHost becomes a thin wrapper around a testing::TempDir member. The constructor and destructor go away. dir() returns dir_.path(), and ServerDir, Mailbox and the other paths are built from that. I still need to check that the shared WriteFile also creates parent directories and writes in binary with truncation, because the mailbox and server paths depend on that. Other test files drop their own copies the same way: the fixtures built on mkdtemp, the duplicated FakeHost, the ReadText/WriteText pair and the inline free-port code. The existing messaging tests should pass unchanged. It is worth checking that the folder is gone once TempHost is destroyed and that nested writes still succeed.